The test helpers and benchmark sources don't follow the project's formatting rules. Function and method bodies open their brace on a separate line, long initializer lists and constructor member-initializer lists are packed several items to a line, and one include block is out of alphabetical order. Running the formatter over these files produces a large diff. That makes it hard to keep the tree clean and adds formatting noise to unrelated reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The EGL test helper currently puts the opening brace of every free function and method on its own line. That covers `__lsan_default_suppressions`, `eglErrorText`, `hasExtension`, `openDisplay`, the `EglContext` destructor, `fail`, `create`, `makeCurrent` and `release`, and the `EglTest` fixture's `SetUp` and `TearDown`. The one-line constructors already keep their brace on the same line, so the file is inconsistent with itself. The sibling test sources have the same pattern: the context fixture helpers, the shape fixture, `drainErrors`, `getMatrix`, `transform` and `drawSquare`. The benchmark has an unsorted `<ctime>` include and hand-aligned config arrays.

The cause is simply that the formatter configuration has not been applied to these files. I'll re-run the formatter over them rather than hand-edit, so that the result is what the tool produces and stays stable on later runs. Hand-tuning a nicer layout would be undone the next time anyone formats.

The one place that might surprise a reader is the EGL config attribute array in `EglContext::create`. The formatter puts one element per line, so key/value pairs such as `EGL_RED_SIZE` and `8` land on separate lines. The benchmark's `makeHeadlessContext` array gets the same layout. I could try to keep the pairs together with a trailing comment or a formatter-off region. That would buy readability, but it adds special cases to maintain. I'll accept the tool's output. The attribute order, including `options_.depthBits` in the helper, 24 in the benchmark, and the terminating `EGL_NONE`, stays exactly as it is, which is all that matters to `eglChooseConfig`.

Other reflows in the same pass:
- The `SphereCapture` member initializer list goes one per line.
- `FunctionOperation` collapses its empty constructor body to `{}`.
- The long `printf` calls in the benchmark's `main` are rewrapped, with the string literal concatenation preserved.
- `<ctime>` moves after `<cstring>` in the benchmark's include block.

None of these alter tokens that matter to the compiler. I should double-check that the adjacent string literals still concatenate into the same text, and that no comment ends up attached to the wrong line. That includes the LSan suppression comment above `__lsan_default_suppressions`, which documents why the hook exists and why the suppression string is `leak:swrast_dri.so`.

The suppression hook deserves a specific check. It must keep its `extern "C"` linkage and default visibility, because the sanitizer runtime finds it by name. Reformatting only moves the brace, but I'll confirm that the signature text is unchanged.

No new tests are needed, since behaviour must not move. The check is that the tree builds and the existing EGL, context and shape test suites still pass, including under the sanitizer build where the suppression hook is live. I should also confirm that re-running the formatter yields no further changes. Probably the CI format check, if one exists, should then report these files as clean.